When the engine receives "uci", it prints only its status block and then stops. It never sends the identification lines, the options, or the "uciok" that a UCI GUI waits for. "xboard" has the same problem: it announces "feature done=0" and then never sends the rest of the feature lines or "feature done=1", so a GUI stalls. Both handshakes need to be completed so that GUIs can connect. The reported option values, such as hash size and thread count, should match whatever the configuration file set.

Right now the program tests expect "uci" to print nothing but statusBlock(true), and "xboard" to print "feature done=0" followed by statusBlock(false). That output matches what the engine currently does. It opens the xboard negotiation and never closes it, and it never answers UCI at all. A GUI speaking either protocol will hang waiting for the handshake to finish. The fix is to have the engine emit the rest of each handshake after the status block. On the UCI side that means the id lines, the option declarations and "uciok". On the xboard side it means the feature lines: ping, setboard, time, analyze, reuse, myname="Vesk 4.6", playother, variants="normal", and finally "feature done=1".

The UCI reply is not a fixed string. Its Hash and Threads option defaults should reflect the loaded configuration. The ConfigurationFileIsReadAtStartUp cases show how the values line up. A 1048576 KB table corresponds to 1024 MB, 65536 KB to 64 MB, and 8192 KB to 8 MB. A max_threads of 40 is clamped to 16, and that clamped 16 is what the option should report. I don't want each test hardcoding that text. I'll put a shared helper, uciHandshake(hashMB, threads), in a small test header, tests/uci_reply.h, so other test files can check the same reply. Called with no arguments it should give the default case, which is probably 64 MB and one thread, matching statusBlock's defaults. The xboard feature lines don't depend on configuration, so they can sit inline in XBOARD_STATUS.

Tests need to pin down the exact order: the status block comes first, then the handshake. For every configuration case, the Hash and Threads values must agree with the status block's transposition size and thread count, including the clamped thread value. The engine code that parses "uci" and "xboard" also has to change. The header must exist and be reachable from the test include path. The header's exact option list still needs to be checked against what the engine really advertises.